The duration-wording and moon-phase-name tests in this test file use Qt's data-driven style: a separate `_data` slot declares columns and named rows, and the test slot fetches them. For short tables of inputs and expected strings this is heavy ceremony. The durations table is worse, because it threads an integer "table" selector through every row to choose one of three formatters. I want these tests written as plain inline tables of cases next to the calls they check. They must cover exactly the same inputs and expected wording, so they are quicker to read and to extend, and they should match the style the other test files are moving to.

Today `durations_data` declares four columns: `table`, `a`, `b` and `text`. The comment says the selector means 0 for hours/minutes, 1 for days/hours and 2 for months/days. `durations` fetches the columns and picks `DateUtil::hoursMinutesToString`, `daysHoursToString` or `monthsDaysToString` with a nested ternary. So each row carries a magic number that only exists to route it to a function, and a reader has to decode it row by row. `phaseNames_data` is simpler, with three columns for fraction, waning and name, but it still splits nine cases across two slots and three `QFETCH`es.

For durations, the natural shape is one group of cases per formatter, so the selector disappears. All three functions take two ints and return a QString. I can write a small local lambda, `check`, that takes a function pointer of type `QString (*)(int, int)` and an initializer list of a tiny struct `{a, b, text}`, then loops and calls `QCOMPARE`. The three calls to `check` then read as three labelled tables, with the function name in place of the number. I considered keeping one flat table with a function pointer in each row, but grouping by formatter states the intent more clearly and avoids repeating the pointer.

Using `QCOMPARE` inside a lambda needs care. It returns from the enclosing function on failure, which here is the lambda, so the function's return type must be void. It is, so a failure stops that group's loop, and the remaining `check` calls still run. That differs slightly from data-driven rows, where each row reports on its own. I also lose the row names in failure output. The failure message still shows the actual and expected strings, though, and that is enough to locate the case. I'll add a one-line comment saying what each group covers: none, one and several of either part, plus "exactly" when the second part is 0. That replaces the information the row names gave.

For phase names, a local array of anonymous structs with a range-for does the job. I compare against `QLatin1String(c.name)`; the names are ASCII, so that is fine. The old row labels had real meaning, such as "not yet full", "not new" and "outside the band", so I keep them as trailing comments on the relevant pairs. The boundary cases matter most here and must all survive: 0.99 waning is full, 0.98 waxing is still gibbous, 0.01 is new, 0.02 waning is a crescent, 0.5 splits into first and last quarter by direction, and 0.45 and 0.55 fall outside the quarter band. The expected text for the `-2, 7` duration and the "today" case for zero months and days must carry over verbatim as well.

I'll check every value against the old rows so the coverage is identical: ten hours/minutes cases, eight days/hours cases, nine months/days cases and nine phase cases. No production code changes. The neighbouring test files are being converted the same way, to inline case arrays and shared fakes, so this file follows suit.

What the tests should pin down is unchanged from before: the exact English wording, including singular versus plural, the "exactly" prefix when the second part is zero, the "today" special case, the negative-hours passthrough, and the phase-name thresholds around new, full and the quarters.